The private CUPS scheduler used by the print tests waits in its own ad-hoc ways. It polls with QDeadlineTimer and QThread::msleep, calls QProcess::waitForFinished directly, and carries its own hard-coded timeouts of 10, 20 and 30 seconds. While it sleeps, the test's event loop is stalled, and its limits do not match those of the other test helpers. The scheduler's start, stop, command runs and job draining should wait the same way the rest of the test support does, with the shared default limits, so that waits behave consistently across the suite.

Today TPrivateCups has three waiting styles. Stop already calls WaitForFinished, but passes 10000 ms on each attempt. Run starts lp-style commands and blocks in process.waitForFinished(30000). StartScheduler spins on a 20-second QDeadlineTimer, sleeping 20 ms between checks for the socket file and giving up if cupsd stops. TakeOutput loops on lpstat -o against the queue with QThread::msleep(50) until the queue is empty, lpstat fails, or its own deadline runs out. The sleeps freeze event processing for their whole span. The numbers are local choices that drift from the limits the other helpers use, and the test support already offers WaitUntil and WaitForFinished for this purpose.

I want to route all of these through those helpers. In Stop I drop the explicit 10000 and let WaitForFinished use its default, on both the terminate pass and the kill pass. In Run I replace the raw waitForFinished(30000) with WaitForFinished(process). The error branch still tests exitStatus and exitCode and builds FError from stderr as before. I am not copying the old numbers into the calls: the point is one shared limit, not another set of local ones. The exact defaults are worth a quick look in TestSupport to be sure they are long enough for cupsd.

StartScheduler becomes a WaitUntil whose condition is "the socket exists or the scheduler is no longer running". I check the socket again afterwards rather than trusting WaitUntil's return value. That way a scheduler that dies, and a timeout, both end in "the scheduler did not start". A socket that shows up just as cupsd exits still counts as started, as it did before. I switch to the static QFileInfo::exists while I am there. TakeOutput keeps its caller-supplied timeoutMs, passed to WaitUntil. The predicate returns true when lpstat fails or prints nothing, which matches the old loop's exit conditions. Each lpstat call now goes through Run, and so through WaitForFinished, inside the poll. That nesting is probably fine. A failed Run still leaves FError set, as before. The QDeadlineTimer and QThread includes go away, and TestSupport.h has to be reachable near the top. It is already included further down, so the extra include guard should make the repeat harmless.

The existing print tests are the check that matters. The scheduler must come up and accept a queue. A job must drain so TakeOutput returns the fresh PDFs. Stop must end cupsd even when it is frozen, which Thaw still handles before terminate. A test that deliberately kills cupsd before the socket appears would confirm that StartScheduler fails promptly with its message instead of waiting out the limit.